The image viewer notices only files that appear or vanish in the open folder. When a file that is already listed, or the picture currently on screen, is rewritten in place, for example saved again from an editor, the viewer keeps showing the stale picture. It should pick up rewritten files, so that what is displayed matches what is on disk.

Today TFolderWatch::Fired returns only a boolean: a name changed since the last call, and the pending events are drained. NoteEnd merely looks at the buffer. The loader can therefore do nothing smarter than rescan, and because content changes are not reported at all, a rewrite never reaches it. A single flag cannot distinguish a file still being written from one closed after writing, or a rename over an existing name from a plain delete.

I will replace Fired with Read, which returns the events in order as a vector. Each event is a kind plus a name. The kinds are Created, Deleted, MovedAway, MovedIn, Written (a file opened for writing was closed), and two name-less kinds: FolderGone and Overflow. Collect fills that vector from the raw buffer. I keep Created separate from Written so that a half-written file is not decoded too early. Overflow means anything may have changed, so it has to lead to a full rescan. Probably a separate change tracker on the loader side folds these events into the rescan and the rewritten names, and the loader then re-decodes the current entry in place. I give the struct a defaulted operator== so tests can compare the vectors directly. A test should pin down the event order, that closing a written file yields Written, that a rename over an existing name yields MovedIn, and that removing the folder yields FolderGone with an empty name.